ModGlobal_AdaptarSQL decides whether to rewrite SQL for Oracle by searching the connection string for "oracle". A SQL Server or embedded connection whose server, database, user, password or application name merely contains that word therefore gets Oracle rewriting (LEN to LENGTH, TOP to ROWNUM) and breaks. Only an actual Oracle engine should trigger the rewrite.

Today ModGlobal_AdaptarSQL takes the connection text and returns the statement unchanged unless that text contains "oracle" in any case. The one-argument overload passes g_DB_Dll()->gConnString. That matches operator-chosen names such as "Server=oracle-replica" or "Application Name=ORACLE", so a SQL Server connection is adapted as if it were Oracle. The fix is to ask the engine, which comes from the provider. The other call sites that used namesOracle() are moving to gCnn->engine() == platform::Engine::Oracle or to the driver's dialectText as well, so I make the overload take a platform::Engine and have the default one pass gCnn->engine(). I do not keep a text-sniffing variant, because it would bring back the same false match.

The header needs the EngineDriver include and a reworded comment. Callers that pass a connection string need updating, probably only the tests. The test should check that Engine::SqlServer leaves "SELECT TOP 5 * FROM T" as it is and that Engine::Oracle produces the ROWNUM form. Tests that forced the Oracle path through gExtended have to set the engine directly instead.